The icon arrangement is passed around the main window, the folder browser pane and the sorting code as a bare byte, where 0 means by name and 1 means by kind. That makes it easy to pass the wrong number, and it hides what the value means. The arrangement should be typed as what it is. The settings file must still store one byte, and a damaged value must still fall back to sorting by name.

Right now MainWindow::setArrangement takes an int8_t. The menu actions wrap Arrangement::ByName and Arrangement::ByKind in int8_t casts. The check states are found by comparing against casted enumerators, and the raw byte is handed on to folders_->setArrangement. The enum already exists, so the casts only throw away type safety. I am making the parameter an Arrangement throughout: MainWindow, FolderBrowserPane with its stored arrangement_, sortContents and compareContents, and the command-line show path. The header needs browser/contents.h for the type.

Settings are different. settings_.iconArrangement stays an int8_t, because the settings file keeps the byte. I convert only at the edges: Arrangement(settings_.iconArrangement) when comparing and when loading, and int8_t(arrangement) when storing. Widening the settings field instead would touch the file format, which I don't want. Out-of-range values such as 5 or 7 from a damaged file can still reach the sort as Arrangement(n). The tests should keep checking that these sort by name, and that the fast key sort agrees with compareContents for both arrangements.